Plover and wren each classify the extra prediction files in their own way. Each has its own loop over the files, its own "testdata isn't qualified" message, its own "Finish predicting" line and its own majority-vote code. Plover keeps a private file loop plus forest_vote and write_predictions. Wren calls predict_file per file and flushes stdout on its own. Any fix to how .pre files are written or reported has to be made twice, and the two programs can drift apart. The wanted outcome is one shared path for classifying prediction files and writing their .pre output. Each program should supply only how to read its cases and how a tree classifies one of them.

Today plover's run_plover calls a predict_files helper that sits in its anonymous namespace. For each file the helper opens it and reads a GenoStore through read_genotype_prediction. If the data does not qualify, it prints the index to stderr. Otherwise it calls write_predictions, which writes "The number of samples for prediction is %d" and then, per case, the class label chosen by forest_vote's majority over classify. Wren repeats this pattern with predict_file and its own messages. The voting and the reporting are common to both; only the reading and the per-tree classify differ.

I will move the file loop into a shared predict_files. It takes the file names, the OutputNames, a VotingForest (the stored trees, nclass and the class labels) and a CaseReader. In plover, forest.cpp gains genotype_case_reader. It returns a closure that reads into a caller-owned GenoStore and yields the case count and a per-tree classify lambda, or nullopt when the data is not qualified. The GenoStore has to outlive the call, so run_plover declares to_classify and passes it by reference. I prefer this to handing predict_files a GenoStore directly, because wren reads a different kind of store and the shared code should not know either. store_tree now takes the training y and nclass, probably so that a stored tree fixes its terminal-node classes itself. Both growers need that extra argument. write_part2_banner becomes write_tree_lines_banner. The old loop called release_geno after each file it predicted; I need to check that the shared path, or reuse of to_classify across files, does not leak or carry stale cases.

A test should pin down byte-identical .pre files for plover on qualified input. It should also check that an unqualified file still prints "%d testdata isn't qualified." with its index and is skipped. The order of stdout and stderr lines should match across a mix of good and bad files.